The input tests restate the whole keyboard map key by key: every letter of the bottom, home and top rows, Enter, Tab, the arrows, Space, and each function key F3 to F6 with its autofire bit. That makes the test a second copy of the key table, which has to be edited whenever the layout changes, while the rules that matter get only a line at the end. The input tests should pin down the behaviour itself: one bit per button rather than a count of keys, and function keys that act on key-down only.

Right now EveryMappedKeySetsAndClearsItsBit walks a table of key strings and bits. For each key it checks that HandleKey returns 1 on press and 1 on release, and that Input.KeyboardState holds the bit and then goes back to 0. After that it checks that Shift (0x10) returns 0, presses Z, X and Space, releases X, and expects 0x001. FunctionKeysActOnKeyDownOnly checks that F3's key-up returns 0 and leaves Settings.AutoFire at 0. Then it loops over F3 to F6 (0x72 to 0x75 with bits 0x001, 0x002, 0x200, 0x100), pressing each one twice to see the bit toggle on and off.

Most of this only transcribes the mapping. If it fails, the usual cause is that someone changed the layout on purpose, so it catches no logic error that the table lookup itself could not show. The behaviour worth pinning down is narrower. Two keys held for one button must not be counted. Releasing either of them releases the button, and the other buttons stay as they are. A function key toggles its autofire bit on key-down, and its key-up does nothing. I could shrink the loop to a few sample keys instead, but a sample would still be a copy of the table, only a shorter one. It is cleaner to test each rule once with concrete keys.

So I am renaming the first test to ReleasingOneOfTwoKeysForAButtonReleasesIt. It keeps the Shift check, and it gains a check that holding Z, X and Space gives 0x003 before X is released. That middle check matters: without it, an end state of 0x001 could also come from B never having been set at all. Releasing X while Z is still held must still drop B to give 0x001, which shows the state is one bit per button and not a count of keys. The function-key test shrinks to F3 only: key-up returns 0, key-down returns 1 and sets 0x001, and a second key-down clears it. F4 to F6 use the same path with different bits.

I am also updating the file's header comment so it describes keys shared by one button instead of the key table. Whether the full mapping is covered anywhere else, for example by a front-end or smoke run, still needs a look. I should not assume it is.